The tool can report on a file's metadata, and -w can save one attribute instance into a file, capped at 128 MiB. It has no way to copy a file's actual content out of the volume. That content may be the unnamed $DATA or a named stream given as path:stream. There is also no way to send that content to standard output cleanly, to recreate a whole subtree on disk with a manifest, or to get MD5, SHA-1 and SHA-256 of what was written. Investigators need exactly these outputs to collect evidence. Extraction failures should produce their own exit status, so that scripts can detect them.

Today RunReports resolves options.target_path as-is and runs every requested row of ReportTable. There are ten rows, and the closest to content recovery is kWrite, which dumps one attribute by instance id. When a lookup fails, the fail lambda prints either a JSON error object or the text line on stdout, and the reason on stderr. RunProgram prints the banner unless a body-file timeline or JSON is asked for. Both assume stdout is a report stream. That breaks once stdout has to carry raw file bytes or an export manifest.

The action flags for extract, hash and export are being added, along with ScanArguments handling for -x, --export and --hash, and ExtractsToStandardOutput. Here I hook those into the run. -x becomes an eleventh table row with a title and a small Extract helper. The helper builds an ExtractRequest from the extract path, the stream, the typed target path and whether kHash is set. Going through the table for the file-output case keeps -x composable with the other reports. It also gives it the same text and JSON outcome reporting as -w: a "written" boolean plus the output path and stream, and the lines "Extract file succeed." or "Extract file failed.".

The stream suffix has to come off the path before resolution. I only split it when kExtract is set, using SplitStreamPath. Every other report then reads a path containing a colon exactly as it does today. A rejected stream spec turns into the resolution error, so it goes through the existing fail path. Because options is const, I copy it into a local so I can store extract_stream.

"-x -" and --export each own stdout, so they are handled before the per-target printing. ExtractsToStandardOutput dispatches straight to Extract. kExport dispatches to ExportTree with the export directory, the typed target path and the command line, so the manifest can name the command. Both call tell_read_failure and return kExitContentFailed on failure. For export that means nothing was started or any file failed. The fail lambda also has to stay off stdout in these modes, so content_alone suppresses both the JSON object and the text line while stderr still gets the reason. The timeline is checked earlier and wins, so content_alone excludes it. In RunProgram the banner suppression extends the same way, to timeline, export or stdout extraction, each combined with a target path. In the table loop a failed extract now sets the exit code instead of always returning 0. Other rows keep their current behaviour.

--hash needs libcrypto. I considered letting each extraction fail or skip its hashes on its own. Refusing up front is clearer: if hashing is asked for with -x or --export and content::HashingAvailable() is false, RunProgram prints a diagnostic and runs nothing. A half-run with hashes silently missing would mislead.

Tests should cover several things. "-x -" with the banner and failure lines absent from stdout. A path:stream target reaching the named stream, and "file::$DATA" reaching the unnamed one. Non-extract reports still resolving colon paths unchanged. A bad stream spec failing with its reason on stderr. The kExitContentFailed exit for a failed extract, both in the table loop and on stdout. The JSON "extract" line's fields. Export with a partial failure. The libcrypto refusal. What ExtractContent and ExportTree do internally still needs a look.